Bode asymptotes are drawn as many tiny solid segments, which are cut into dashes by hand. The result is heavy to record and to test, and it leaves the backends unaware that the line is dashed. Surfaces should offer a real dashed pen style, so that an asymptote is one dashed polyline whose pattern runs on across its corners.

Today `style_trait` has only `plein` and `pointille`. The dash and gap lengths, `longueur_tiret` and `longueur_blanc`, sit beside the `trace_tirets` helper, which chops each asymptote into many short solid segments. I want the surface itself to know dashes. So I add a `tirete` value and move the two lengths into this header next to the enum, so that every backend can reach them. I document how the pattern behaves: it runs on along a polyline, starts again at each move, and scales with the pen width. I also widen the comment on `style_crayon` to say the pen can be dashed.

Outside this header, the Qt surface maps `tirete` to a dash pattern in pen widths. Its `vider` has to draw non-solid polylines whole, without the thinning and cutting that solid lines get, or the pattern would restart. `trait_asymptote` then calls the surface directly. The old constants have to leave the `trace_tirets` header so they are not defined twice. Other surfaces and switches on `style_trait` still need a look for the new value. A test should check that a gain asymptote records as one dashed polyline of four straight pieces that meet the break marks, with the marks still solid.